Windows with long repeated grids, such as fifty quantity rows followed by fifty description rows, have to list every record field by hand when the layout is declared. The helper that builds the numbered names belongs to the window class, so layout code cannot use it without depending on the window. There is also no way to show a field the window works out, such as a total, as a visible, read-only label. A hidden label is the only non-editable kind. Declaring a numbered column should take one call that needs no window, and computed values should be able to appear on screen.

Today the numbered-name helper is a static member, `FinestraArchivio::Numerato`, which zero-pads to two digits, so ("txtQuant", 7) gives "txtQuant07". The window uses it to name controls and record fields in a loop. The layout, `TracciatoScheda`, is built from a list of name and width pairs, and nothing on that side produces a run of numbered pairs. Anyone building a layout with a repeated column either writes the loop out or reaches into the window class for the name. That ties the archive layer to the UI layer for what is only string formatting.

I'll move `Numerato` to a free function next to the layout code and add `CampiRipetuti(nome, larghezza, righe)`. It returns `righe` pairs named Nome01, Nome02 and so on, all of one width, ready to join to a layout's other fields. I could keep the helper on the window and add the column builder there too, but the layout is an archive concept and should not need a window to exist. Window subclasses call `Numerato(...)` unqualified. With the static gone, those calls probably resolve to the free function through the header the window already pulls in, so the rows made in loops should not need edits. The header comment about rows made in a loop needs to point to the new home.

For the total I'll add `Tipo::Etichetta`, placed before `Nascosto`. It is a visible `QLabel` with its caption, bound to its record field through `m_legami` like the other controls, so loading a record shows the value. Like `Nascosto`, it must stay out of both the Enter ring and the Tab order in `CreaCampi`. A label that can take focus would break the keyboard flow, so both skip checks need the new kind. The comments on `Tipo` and on which rows take Enter and Tab change to say that labels take neither.

Edge cases in the layout follow from its byte arithmetic. Each field takes its width plus one length byte, so a width of 256 is refused, and a 250-wide description column is near the limit but allowed. Two-digit padding covers 50 rows; a name past the column, such as Quant51, must still throw `std::out_of_range`. Two columns joined one after the other have to land back to back, with no gap and no reordering, and a trailing field has to follow the last row.

The existing loop test becomes a check on positions. It joins a Quant column of width 8 and a DescBene column of width 250, each 50 rows, between a 10-wide Numero and a 15-wide Totale. It then pins the field count at 102, Quant07 at 11 + 6 × 9, DescBene01 at 11 + 50 × 9, DescBene50 at 11 + 50 × 9 + 49 × 251, and the full size including Totale's 16 bytes. The test still clears the source vector after building, to show the layout keeps its own copies of the names.

In the window fixture, I'll add Totale to the test layout and an `lblTotale` row of kind `Etichetta`. The show-and-collect test then asserts that the label displays the record's "12,50" and is visible, unlike the hidden one. Window files that only included headers for the old helper or for controls they no longer build directly can probably drop those includes, though each one needs a look.